The game window shows nothing over the playing field. There is no in-window help, no about card, no pause card, and nothing after a game ends to say how it went. Players want cards drawn over the field. Help should have pages that can be turned with PageUp/PageDown or Left/Right. A results card should show the score, hits, misses, keys typed, the game's length and whether a new best was set. Cards should follow the player's language. The cards must stay optional. With them off, and in replays, every key the player gives still reaches the game exactly as today.

Today the shell takes a ShellStart, runs the rules against the window canvas and sound, and passes every typed key, function key, command and size change straight through, or queues it while the impact effect plays. There is no layer over the field and nothing that keeps figures about a finished game. A front end that wants to draw a card has nothing to ask the shell for.

I want the shell to own the cards rather than each front end, so key routing stays in one place. A card can swallow the key that closes it, and that key must never reach the rules. ShellStart gets a showCards switch, which is off by default so the runner and replays behave as before. It also gets a glyph source for the text, with no cards without one, plus the overlay's pixel order and the system locale string for choosing the language. The shell exposes a Card enum and an OverlayPicture that the front end lays over the window picture. TakeOverlayChange tells the front end, once per change, to repaint the whole picture. LastResults holds the game's figures. TurnHelpPage is a new input, so the Qt view forwards page keys to it, and it has to be queued like other input while the impact effect shows.

The new public surface needs the card text, overlay and pixel canvas headers. A test should start with cards on and play until ten misses end the game. It should check that the results card appears with the right score, hits, misses, keys typed, ticks and new best, and that it covers much of the field. The card should stay up while the demonstration runs, close on a key without that key changing misses, and leave the overlay empty. The recording should still replay to the same end without cards.